Writing a deal log row through LT_deal_log currently takes two round trips: one to fetch the next deal number from s_deal_log, then the insert. On a queued transaction over a slow link that extra read forces an early flush. The sequence value should be drawn inside the insert itself, with nothing waiting on it.

Today ltDealLog calls host.nextValue for s_deal_log, blocks on the reply, and only then passes the number into insertRow as a leading bound value. Nothing in the procedure uses deal_no afterwards. The number only fills the column. So the separate fetch is pure latency. With the PostgreSQL backend's queued transactions it is worse: a read pushes out the pending BEGIN and writes early instead of letting them ride with COMMIT. insertRow's leading list now takes SQL expressions, which go into the VALUES list verbatim while the other fields still get "?" marks. The backends supply the expression through nextValueSql, and for SQLite that is kestra_nextval. I pass host.nextValueSql("s_deal_log") for deal_no.

The empty-insert check in insertRow now keys on params rather than columns. An all-NULL call still errors even though deal_no is present. A test should confirm that deal_no still increases per row on each backend, so lists keep sorting newest first, and that an all-NULL call still raises CannotInsertNull.